The produce tests assume every compression codec was compiled into the library. When the library is built without one of them, such as zstd or lz4 (the build has a CMake option like BQX_WITH_ZSTD), the batch-limit, compressed-readback and failing-codec tests try to produce with a codec that is refused. They then fail even though nothing is broken. These tests should skip the cases for codecs that are not in the build and keep running the rest, so that reduced builds still give a clean, meaningful test run.

In RefusedBatchesAreSentAgainSmallerInOrder, each case names its compression type as a string. The codec number is found by scanning deflate_codec_name until the name matches, but only after the produce run, when the requests are decoded. EachCodecsBatchesReadBackToTheRecordsSent loops over cases that already carry c.codec. ACodecThatFailsFailsItsBatchAndSendsNothingOfIt always configures lz4. None of them checks whether the library has the codec. On a build without it, the configuration is refused ("not in this build") and the test breaks.

My plan is to ask deflate_built_with(codec) up front. In the batch-limit test I move the name-to-codec lookup to the top of the loop, so the number is known before the FakeCluster is built. The later decode still uses it. Uncompressed cases must always run, so that test guards with codec != kCodecNone before asking. Inside the loops I use continue rather than GTEST_SKIP, so one missing codec doesn't skip the other cases. The lz4-only test has no per-case choice, so a GTEST_SKIP with a reason fits there.

The Conf test elsewhere replaces gpfnDeflateAvailable with a lambda. It now sets that hook before it configures lz4, probably because conf consults it when compression.type is set. Those tests control availability through the hook, while these produce tests ask the real build. It still needs a look whether deflate_built_with goes through gpfnDeflateAvailable and whether anything resets it between tests. The outcome to pin down is that on a full build every case still runs and asserts, and on a reduced build only the missing codecs drop out.